With equal axial-divergence slit ratios (S/L = H/L), some peaks come out symmetric or with the wrong asymmetry, depending on tiny changes in their position. Every peak should lean the same way, with its centroid matching the FCJ weight's own, regardless of where it sits.

In add_axially_divergent_terms the inflection angle comes from angle_where_h_is(twoTheta, |hl − sl|), bounded below by lowest with std::max. When sl equals hl, that argument is zero, so the inflection should be 2θ itself. But the computation goes through acos(cos 2θ), which can land an ulp above 2θ. Then twoTheta − inflection is slightly negative, and the sqrt for uInflection becomes NaN. Whether that happens flips from peak to peak with the rounding of the position. Those peaks then lose their asymmetry.

I am clamping the inflection to the range [lowest, twoTheta] rather than special-casing sl == hl. The clamp also covers any other near-equal ratios that round the same way, and it keeps the existing lower bound. The test should sweep peak positions in small steps with S/L = H/L. For each one it should check that the copies' total height is kept and that their weighted shift matches the moment from numerically integrating fcj_weight.